The toolkit's public headers sit in loose top-level folders such as app/, gui/ and skin/, and its types live in the global namespace. That clashes with application code and makes the library hard to embed. The library should be usable under one trellis prefix and namespace, and the regression tests should keep building against that layout.

This regression test file includes headers by their bare folder paths: app/GuiShell.h, app/ScreenUnits.h, dialogue/DialogueLoader.h, gui/ElementRegistry.h, gui/GuiRoot.h and skin/SkinStore.h. It also uses the toolkit's types unqualified. The library is moving under a trellis/ include prefix and a trellis namespace, and some headers change folders as well: ScreenUnits goes to gui, GuiShell to shell, and SkinStore to style. Skin-file handling looks split into trellis/skin/SkinFile.h, and these tests probably need that declaration now that SkinStore no longer carries it. So I repoint every include, add SkinFile.h, and sort them alphabetically after the support headers.

I could qualify every use with trellis:: instead. For a test translation unit, though, a single using-directive is the smallest change and matches the other tests and fuzzers. The support headers such as GlTest.h and TempFolder.h keep their paths. The test bodies stay as they are. The tests still pin the same behaviour, such as huge lengths saturating at the pixel range and NaN snapping to 0.